Today, a setup file whose channel line is damaged still loads: a line missing " N=", " E=" or " U=", one with no space after the kind letter, an overlong one, or a monitor line for a device outside 0–31 gets through or is quietly skipped. Such files should be refused so that no partial setup is defined from them.

At present, parseChannelLine only checks that the line has at least 3 characters and begins with a channel kind letter. After that it reads the reference from the third character onward. A line like "A30101 ..." or one missing " U=" therefore still parses or falls through, and a device number taken from an "xxxx" monitor reference is never bounded. I will make the parser reject anything that is not a complete channel line. That means the second character must be a space, all three " N=", " E=" and " U=" markers must be present, the monitor device must be no higher than kMonitorDevices − 1, and the length must not exceed a new kChannelLineMax of 146. The 146 comes from the fact that "DEF" plus the line's text after its kind letter has to fit the 150 characters a device executes.

A null result from the parser alone would just be skipped by the loader. So loadLines has to return QVS_FILE_ERROR when a line starts with a channel kind but does not parse, while other lines are still ignored. The tests need to cover each missing marker, the missing space, device 32 being refused, the exact boundary at kChannelLineMax, and a load that fails and leaves no setup row behind. Existing test lines without " U=" need updating.